The progress indication is only partly covered by its tests, so regressions in behaviour users notice can slip through. Nothing checks that the progress dialog sits over the main window, keeps a usable width, and starts at zero without resetting itself. Nothing checks that a tracker passes on real progress figures and the real failure. Nothing checks that closing a shown dialog at an operation's end does not cancel that operation. Nothing checks that a wait gives up only at its time limit. And nothing checks that running a task from a dialog disables the window and then enables it again. These gaps need tests.

The test for dialog construction already covers the title, the label, modality, the 500 ms minimum duration, that `autoClose` is off, that there is no close button, and that a plain op has no buttons. It does not say where the dialog lives or what state it starts in. I want to register a window with `HLMainWindowTracker` before `showOpStart`. Then I can assert that the dialog's parent is that window, that its minimum width is 300, that `autoReset` is off, and that `value()` starts at 0. If `autoReset` were on, reaching the maximum would reset the dialog behind our back. Because the window is local to the test, I should check that the tracker does not keep a stale pointer to it afterwards.

The tracker test sends progress with figures of 1 and 2 and no text, and finishes with success. So it proves only that a signal fires and carries the op id. I want distinct values, 3 of 7 with the text "Reading", and then I read back `done`, `total` and `text` from the spy. I also want a real failure, code -9, to finish the op. Then I can check that the finish signal carries both the id and that exact error, and not a default success. The cancel-only-reaches-its-task checks stay as they are.

The subtler risk is `QProgressDialog` itself. Closing it emits `canceled`. If the indication closes the dialog on `showOpFinish` through a path that fires that signal, the end of an op would call its own cancel trigger. To test this I need a trigger that only counts its calls. The steps are: show the dialog for real and wait until it is exposed, send the finish, and expect the dialog to still exist but be hidden, with zero cancels. The opposite case has to hold too. Clicking the single Cancel button on a new op must reach the trigger exactly once. Otherwise the test would also pass if cancel were never wired up.

For `waitOpFinish` on an id that never finishes, I time the call against a 100 ms limit. It must return false, and not before the limit. The state passed in starts out as an old error with cancelled set. The wait should hand back a clean starting state, meaning success and not cancelled, so a caller never reads stale values. A finish for that id that arrives later must not be stored where a wait for a different id picks it up. A wait on "other" with a zero limit should still return false.

For `HLOpExecution::run`, I show a window and launch a task that stays running. A zero-delay timer then checks, from inside the run's event loop, that the task has moved to a worker thread, records whether the window is disabled, and asks the task to stop. After `run` returns, the window must be enabled again, and the returned state must be cancelled with no error. The task and the error tracker from `newErrorTracker` must both be deleted, which I watch through `QPointer`. This test stops the launcher that the whole process shares, so it must run last among the slots, and I will say so beside its declaration.

Some new includes are needed: the error tracker, the execution header and the main-window tracker. Timing checks use `>=` on elapsed time, so a slow machine cannot break them. It can only make them slower.